Number and text parsing is duplicated across modules. The DNA reader has its own TrimSpace, SplitAll, ParseInt64 and ParseFloat64, the CSV loader has another ParseInt64 and ParseFloat64, and the query code borrows the DNA ones. These copies should be merged so every reader applies the same rules for what counts as a number.

In this file, coreText decides whether a DNA text value can be written bare or must be wrapped in double quotes. It is written bare if trimming spaces leaves it unchanged, it does not read as an int64 or a float64, and it does not start with a quote, or if it holds a double quote anywhere. It gets these checks from the DNA header's TrimSpace, ParseInt64 and ParseFloat64. Those helpers are being dropped from that header in favour of the shared util readers. So coreText has to use util::TrimSpace, util::TryDecimalInt64 and util::TryFiniteDecimal, and the file must include util/numbers.h and util/text.h.

The check in coreText has to agree exactly with what the reader's investorValue and influencerValue accept as numbers. That reader code is moving to the same two Try functions, so the writer and the reader stay in step. Keeping a private copy here would let the two drift apart.

A test should pin down the round trip. Texts that look like integers or decimals, and texts with blanks at either end, should come back quoted. Ordinary words should stay bare. Texts that already hold a quote are returned unchanged.

I still need to check how the shared readers treat Inf or NaN. The old float check counted only numbers within double range, and a text TryFiniteDecimal does not count as a number would now be written bare. I also need to check that v[0] on an empty value behaves as it did before.